Emptying or pruning the shell tree is slow when a folder has many subfolders. Each item goes separately, so the view updates again for every node. Refresh is also wasteful: an expanded folder whose listing shows it has no subfolders is still opened and read again. Both removal and refresh should get cheaper without changing what callers see. OnDeleteItem must still fire once per node, children first and in the same order. Caption editing and the last-added bookkeeping must stay correct.

Today deleteNode recurses by deleting the last child until none are left, then runs OnDeleteItem, forgets the node in m_captionEdit, clears m_lastAdded if needed and deletes the node. clearNodes does the same for each top-level item. Every delete is a separate removal that the view has to handle. For a large subtree that is one row removal per node, when one removal of the subtree root, or one clear() for the whole tree, would do.

I will split the bookkeeping from the destruction. A recursive pass walks the children from the last index down, so the callback order is the same as before. It fires OnDeleteItem, forgets the caption edit and drops m_lastAdded. After that, deleteNode deletes only the root, and clearNodes calls clear(). One difference: a handler now runs while the node's children are still attached, where before they were already gone. Handlers must not delete items themselves, and that still needs a look at the callers.

In refreshNode, a childless node without the children flag was skipped only when collapsed. An expanded one was refreshed, which opens its folder. I will read the attributes for every such node. The node is refreshed only if it is expanded and the parent's listing says it has subfolders. In every other case the flag is set from that answer and the node is skipped. SetHasChildrenFlag will return early when the value does not change, so these calls do not touch the item needlessly. The list view gets the same treatment: clear at once, and sort only on change. Tests should cover OnDeleteItem count and order for a nested subtree and for a full clear, m_lastAdded being null afterwards, and that an expanded empty folder is not listed again on refresh.